Writing text columns to CSV is slower than it should be. Most text cells are short, yet each one goes through the general per-byte path: scanning for bytes above 0x7F, checking whether the cell must be quoted, and copying it out. Those steps branch on each cell's length, and since lengths vary from cell to cell, the branches are often mispredicted. Short cells should be written much faster on machines that allow it, and the output must stay byte for byte the same. That includes quoting, float-looking texts, and the ASCII flag reported in Written.

Today, for a Str cell, write_into reserves field_bound(text.size()) + 1 + field_slack bytes. It then ORs high_bits(text.data(), text.size(), readable) into the running high mask and calls put_text(p, text, readable). That call decides whether to quote and writes the field. Here readable is s.byte_count - from, the number of bytes left in the column's buffer, so reading somewhat past a cell's end is already allowed. Each of those helpers works on the exact length, and that length-driven control flow is where I expect the time goes for short cells.

With SSE2 I can copy a short cell unconditionally as two unaligned 16-byte loads and stores. The same two registers give me the flags. One movemask gives the high bytes. Comparing against comma, double quote, CR and LF, ORing, and taking a movemask gives the special bytes. I then mask both with (1 << n) - 1, computed in 64 bits so that n = 32 does not overflow. The length only shapes that mask, so nothing branches on it. The condition for this path is text.size() - 1 < 32, which in unsigned arithmetic excludes empty texts and takes lengths 1 to 32. It also requires readable >= 32 so both loads stay inside the column's bytes. The 32-byte store needs room past the cell, so I am adding a text slack of 32, asserted to be at least field_slack, and using it in the room() call for every text cell.

A cell copied this way is kept as is, with p advanced by its size, only if three things hold. It has no special byte. Its first byte is printable, non-space ASCII (0x21 through 0x7E). And it is not a float text. The lead check sends white space, control bytes and high lead bytes to put_text, which already handles white space, including wide white space. The float test is cheap to gate: only a lead digit, '.', '+' or '-' leads on to may_be_float and then float_. A text that parses as a number probably has to be quoted so it reads back as text, and put_text already knows that. Whenever the fast test fails I call put_text at the same p. It overwrites the speculative copy, so the output is identical. The high mask is still taken from the block flags on that fallback, so I do not scan a second time.

I could instead have special-cased a few lengths, or given put_text a faster scanner. Both keep a branch per length or per byte. The point is to make the common case one predictable branch. Longer cells, and cells near the end of the buffer where fewer than 32 bytes are readable, keep the old route through high_bits and put_text unchanged. Non-SSE2 builds compile only the old route.

The main risk is bytes after the cell that fall inside the 32-byte block: a following cell's commas, or its high bytes. The mask must discard them. The existing tests placed short ASCII neighbours after the cell. The 20-byte neighbour in the high-byte test, and the two-byte "b," in the special-byte test, leave fewer than 32 readable bytes for the shortest cells, so those never reached the new path. I am lengthening the trailing neighbour to 40 bytes: all 'z' in HighByteAtEveryOffset, and all commas in SpecialBytesFoundAtEveryOffset. That makes the block path run, and it proves that stray bytes in the block neither mark the cell non-ASCII nor force quoting.

Tests should also pin down the boundaries. One is lengths of exactly 32 and 33, on either side of the fast path. Another is a cell where readable is just under 32. Others are a float-looking short text such as "1.5" still being quoted as before, a short text starting with a space, and a text whose first byte is above 0x7F.